At higher screen DPI the wizard's twips arithmetic drifts. Twips per pixel is rounded to a whole number, so at 192 dpi, where a pixel is really 7.5 twips, it is treated as 8. That shifts the form's reported Left, Top, Width and Height and any message box centred on it. The banner picture is also drawn at a fixed pixel size, so it does not grow with the screen. Conversions should be exact at any DPI, and the banner should take its natural twips size at the screen's scale so the top frame lays out correctly on scaled displays.

Today frmWizard reports its geometry by multiplying pixel rectangles by `scale_.per_pixel_x` and `per_pixel_y`. The existing message-box test says 7.5 twips per pixel "rounds to 8", so at 192 dpi the scale is already off before any multiply. The banner has two problems of its own. `CreateBannerBitmap()` takes no size, and `Image1.SetBitmap` is handed the fixed pixel constants `kBannerWidth` and `kBannerHeight`. So the picture never follows the screen's scale, even though every other control is created with `scale_`.

I'll have `TwipsScale` hold the screen's DPI as integers and derive twips per pixel as 1440 divided by the DPI. Conversions then go through `PixelsToTwipsX/Y` and `TwipsToPixelsX/Y`, so every caller rounds the same way. I could just stop rounding the stored double, but keeping the DPI is exact and gives one clear value to test against (`dpi_x == 96`). Hand multiplications elsewhere, such as the centring test's setup, move to `PerPixelX()` and `PerPixelY()`. Probably other callers of `per_pixel_x` in the project need the same sweep, and I still need to check for them. For the banner, a small `BannerSize()` computes pixels from `kBannerWidthTwips` and `kBannerHeightTwips` at `scale_`. Both bitmap creation and `SetBitmap` use it, so the bitmap and the control's size cannot disagree.

At 96 dpi a pixel is exactly 15 twips, so results there should not change. The startup test's column-width check stays tied to 96 dpi. The odd case is 192 dpi. The centring test should pin it with 750 twips landing on exactly 100 px, and with a width of 1600 and a height of 800 twips giving 213 and 106 px. That moves the expected centre to +56 and +28, and the same test keeps truncation toward zero for the negative half-difference.